In batch mode, flashlink takes the firmware image name and the serial port name from outside and prints them straight into its messages. If a name holds control characters, a line break, or bytes that are not valid text, the message can show something that looks like a separate line of output. The image can also be mangled by the round trip through QString and fail to open. The image should be opened by the exact bytes of its name. Wherever the image or port is named, the name should be shown in a form that cannot pass for the tool's own text.

Today runbatch holds the image as a QString in batchsettings and converts it with toStdString before handing it to the session and download. Messages interpolate settings.port and settings.image directly: "cannot open serial port %1", the "no answer from the unit" line, both "serial port failed" lines, and the summary line that begins with the image name. So the bytes go to stderr unchanged. A name whose bytes are not valid UTF-8 has already been altered by the time it reaches the file system, so the file opened may not be the one named.

The plan is to change batchsettings::image to a std::string, meaning the name's bytes as the system knows them. runbatch then binds a reference to it and passes it on with no conversion. For display, rawargs::shown makes a printable QString. I compute it once for the port and use it in every port message. The summary line uses the same function on the image. The port still goes to opendevice and setdevice raw, because that has to be the real name. I could keep QString and escape at print time, but the decode would still have damaged the name before the open. Keeping the bytes fixes both problems. The download also gets setreader(readimage) so it reads through the shared image reader, which probably reports the new imageerror::notfile case for devices and pipes.

The other places that name these files have to change with this one. noticetext and wording escape device and file names, and the main window keeps a std::string chooseimage overload. Its QString overload goes through QFile::encodeName. Tests that fill batchsettings now have to convert their paths with toStdString.

Ordinary names must come out unchanged. The existing test expecting "cannot open serial port /dev/gv-no-such-port" should still pass. New tests should check three things: a name with a newline or escape byte appears in a form that cannot start a new line; a name with invalid UTF-8 still opens the right file; and a pipe or device given as the image is refused with nothing sent.